When the user starts Dropbox sign-in and the browser never returns from Dropbox's page, the sign-in never ends. Maybe no browser opened, or the user just walked away. Sync stays switched on with nothing linked, the local listener keeps its port open, and the user never learns that anything went wrong. The sign-in should give up after ten minutes. It should then report the usual "could not sign in to Dropbox" alert, give a reason that mentions the ten minutes, turn sync back off, and stop listening for the redirect.

Today the authorization flow builds the Dropbox URL in start(), with a PKCE challenge, a random state and the loopback receiver's redirect_uri, and then only waits. Only handleRedirectURL sets answered_ and calls finish. So a redirect that never comes means no outcome ever reaches the completion. The class comment promises exactly one outcome, and that promise quietly breaks in this case. The receiver stays up, and whoever owns the flow never hears back. The test expects that owner to turn off dropBoxSync and post the not-linked notification.

My plan is to schedule a deadline on the main queue when start() returns the URL. When it fires, it sets answered_ and finishes with an Error outcome. The reason text names "10 minutes". I'll keep the returned DelayedCall as a member so that handleRedirectURL can cancel it once a real redirect arrives. Foreign redirects return before that point, so a stray page does not stop the clock. I'll set the limit as a public constant, kTimeLimit, in seconds on the class, so the test can advance by exactly that amount and doesn't have to repeat the number. A deadline on MainQueue fits because the flow is main-thread only, and the test's queue_ can drive it deterministically. The deadline probably also needs cancelling if the flow is destroyed first. Storing it as a member should do that, but I still need to check DelayedCall's destructor. The header has to include MainQueue.h.

Edge cases: a redirect that arrives just before the deadline must cancel it, so finish isn't called twice. A deadline that fires must mark the flow answered, so a late redirect is refused. Closing the listener presumably happens in finish or in the owner's teardown, and I'll confirm that path really closes the port.

The test opens the sign-in with a URL opener that only records the page, and reads the port from redirect_uri. It checks that a TCP probe connects. Then it advances one second short of kTimeLimit and expects no notification and sync still on. One more second should bring the not-linked notification with a reason containing "10 minutes". After that, sync should be off and not linked, the probe should fail to connect, and exactly one alert should be raised, "Melvora could not sign in to Dropbox.".